When saving a batch preset fails, the message gives only "Failed to save batch preset:" and the file name. It never says why the write failed, for example a full disk, a denied permission or a missing folder. The message should also carry the system's reason, so users can fix the cause.

At present SaveBatchPreset builds the bytes with BatchPresetBytes and hands them to SaveBufferToFile. If that returns false, it shows the translated prefix and FileName through PlatformShowMessage and returns false. All the user learns is that the save failed. The same gap exists in the channel mixer preset save and the ACV curves save, so I'm fixing all three the same way. Each appends SystemErrorSuffix(LastWriteError()) to its existing message, which means this file needs the platform/system_error_text.h include. I keep the translated prefix unchanged so existing translations still match. I append a suffix rather than folding the reason into the translated string, so the reason stays the system's own text.

One assumption I still need to check is that LastWriteError holds the error from this SaveBufferToFile call and not from some later call. Only the message's own string building, including the _() lookup, may run between the failed write and reading the error, so it probably does. I expect SystemErrorSuffix to produce an empty string when no error is recorded, but I need to confirm that. A test should make a save fail, for example into a missing directory, and check that the message begins with the old text plus the file name and then carries a non-empty reason. It should also check that the function still returns false.